The group state in the results list (what each group would keep, what it would mark, and whether it needs review) ignores the preferred formats set in the settings. It should judge copies by the same rules as "mark all but best copy" and the agreement strip. Today the list can disagree with what marking actually does.

Right now ShowGroupState takes only the group. It plans roles through PlanRows, which calls PlanCopies on the copy facts alone, so the plan uses the default quality rules. Marking and the agreement strip are moving to FQualityRules, which the form builds from the settings' preferred formats with QualityRulesPreferring. If the group display keeps planning without those rules, a group could show one copy as kept while marking keeps another. Its "needs review" flag could then drive the review filter wrongly. So ShowGroupState and PlanRows take the rules as a parameter.

At both call sites, AddMatchGroupToList and RefreshGroups, I pass FQualityRules, which the form holds. Passing it explicitly is better than having the free function reach for global settings. FQualityRules starts as QualityRules(), so groups shown before the constructor sets the preferred formats still get sane rules. Whether a settings change rebuilds FQualityRules and calls RefreshGroups still needs a look. A test should confirm that a group with a preferred-format copy shows the same kept copy and review state that CopiesToMark uses.